The terminal test helper gives up too early. On a slow or loaded machine, waiting for a key's screen change, for screen text, or for printed pages runs out of time even though the terminal would have responded. That makes tests flaky. The default waits should be long enough to ride out slow runs.

The Terminal helper has three waiting calls, each with a default limit in milliseconds. keyAndWait presses a key and waits up to 10000 ms for the screen to change, because a page reads keys one at a time and flushes the queue in between. waitForScreen waits up to 20000 ms for UTF-8 text to appear. waitForPages waits up to 30000 ms for a count of printed pages. These are limits on real time, so a slow host or a busy CI runner can pass them even when nothing is wrong, and the test fails anyway. Since they are only upper limits, making them larger costs nothing when things go fast. Only a real hang waits longer before failing.

I could raise the limit at each slow call site, but the defaults are the shared point, and most callers probably rely on them. So I am tripling each one: 30000 ms for keys, 60000 ms for screen text and 90000 ms for pages. That keeps the same order between them. Callers that pass their own `ms` keep it, so those call sites still need a look in case a short explicit value is what flakes. No new test is needed. The existing suites should simply stop timing out now and then.